The test helpers that decode length-prefixed JSON frames and that run a child process are more verbose than needed. `parseFrames` handles a truncated header and a truncated body in two separate failure branches, and those branches repeat the offset bookkeeping. `runProcess` fills in a result struct one field at a time. I want both helpers tightened into shorter, clearer code. A truncated stream should still be reported as a test failure, and the decoded messages and process results should stay the same.

Today `parseFrames` walks the stream with an offset. It first checks that at least 4 bytes remain, reporting "partial header" if not. It then reads a little-endian 32-bit length, advances past the header, and checks that the body fits, reporting "partial body" if not. The two checks are really one question: does a complete frame start at this offset? I want to compute `remaining` once and test `remaining < 4 || remaining - 4 < length` in a single branch that reports "partial frame at offset". Because the header is only decoded when at least 4 bytes remain, `length` gets a placeholder when the header is short. The short-circuit in the check means that placeholder is never used for a body read.

The offset no longer moves before the check, so the reported offset is now the start of the frame, not the start of the body. That is arguably more useful. The message text also changes, so any test that matches on "partial header" or "partial body" still needs a look. Rewriting the loop as a `for` keeps `offset` scoped to the loop, and the body is taken with `substr(offset + 4, length)`.

In `runProcess` I can brace-initialise `ProcessResult` directly. This only works if the struct is an aggregate whose member order is exit status, terminating signal, stdout, stderr, so I need to confirm that declaration before relying on it. Tests should pin down three cases: a clean multi-frame stream decodes every frame, a stream cut inside the header fails, and a stream cut inside the body fails. In both truncated cases the frames decoded before the cut should still be returned.